The kiosk test fixture can only build its temporary installation with a SQLite server database. The server database can now also live on PostgreSQL, so kiosk tests need to be able to run against either backend to show the kiosk behaves the same on both.

KioskFixture holds a TempInstallation by value. Its constructor builds it directly from options(activeServices, resolutionCode), so every kiosk test gets a SQLite "NX7PRO.mdb" server. The new ServerBackend helpers can create an installation on either backend. ServerBackend::install returns a std::unique_ptr<TempInstallation>, and for PostgreSQL each installation gets a database of its own. I add a third constructor parameter, backend, that defaults to ServerBackend::SQLite. That leaves existing callers unchanged. The fixture stores the owning pointer in installed and keeps installation as a reference to *installed. Code that uses fixture.installation, such as state.serverPath = installation.serverPath(), then keeps working without edits.

Member order matters. installed must be declared before installation so it is initialised first. The alternative of turning every use into a pointer access would touch far more code. Tests that want both backends will probably use ServerBackend::addRows with a "backend" column and pass the value through. The PostgreSQL server also has to be started in initTestCase. A test should confirm that a kiosk issues tickets the same way on both backends.